Table metadata has no way to rename a field. Renaming one by hand leaves every index column that refers to it holding the old name, so the indexes silently drift out of sync with the fields. I want a metadata-level rename that updates the field and every index column naming it. It should fail with the engine's "field not found" and "field already exists" errors, leave everything untouched on failure, and allow a change of letter case only. Separately, asking for the memory record size of a table with no fields should raise the "no fields were specified" error (10131).

Today TABSTableMetadata holds Fields, Indexes, Constraints and StorageSections. Each index column stores its field as a plain FieldName string. Changing a field's Name leaves those strings pointing at nothing. Name lookups are case-insensitive: Fields.Find and SameName are probably case-blind. So an index built with "word" or "WORD" refers to the field "Word". I'll give TABSTableMetadata a single RenameField so callers can't forget the index side.

I do all validation first and mutate only afterwards, so nothing changes when an error is raised. A missing old name raises 30343. A new name already held by another field raises 30344. The check compares against the found field pointer, not the name, so "headword" to "HeadWord" resolves to the same field and is allowed. Index columns are matched against field->Name with SameName, not against old_name. Any spelling of the column name then matches, and only the field's actual name needs to be known. Then the field itself is renamed. I also add MemoryRecordSize on the metadata so an empty table raises 10131 instead of quietly returning a size. This needs the engine error header.

The test builds two string fields and checks the record size is 1 plus both data sizes. It creates two indexes whose columns spell the field differently and in different positions. It then checks that both are rewritten and the other column is untouched. A clash with "meaning" must raise 30344 and change nothing. An unknown old name raises 30343. A case-only rename must propagate to the indexes. Constraints may also name fields and probably need a look later.